The roster window's drag-and-drop code repeats the same blocks in several places. Clearing the current drop-target highlight is written out twice in the drop-target drawing routine. Letting a dragged member leave its troop to lead a new one, which also checks the troop limit, is written out twice in the drop handler. Any later fix to one copy can easily miss the other. I want each of these behaviours to live in one place, with no change in what players see. The mixed-type leader test in the drawing routine should also stop relying on an implicit conversion.

In `drawDropTarget`, two paths give up on the hover. One is when `anyCellAt` finds no cell. The other is when the target cell holds a unit, is not in the leader column, and the dragged unit leads. Both paths do the same thing: if `dropTargetCell` is set, they call `buildMemberList(true)` and reset it to `kNoneValue`. In `dropUnit`, two paths also share a body. One is the leader-column case (`k == 0`) after its earlier branches fall through. The other is the empty-target case (`!t`). Both check `world.countActorLeaders() >= capacity`, refuse with `kTooManyTroops` if so, and otherwise erase `entry` from `l->troopMembers`, set `u.isLeader`, and call `insertAtRow(u, r)`.

I plan to use a local lambda in each function, not a new member function. The shared code depends heavily on locals: `entry`, `l`, `u`, `r` and `capacity` in the drop handler. Passing all of those through a member signature would be noisier than the duplication itself. A `[&]` lambda keeps the logic next to its only callers. I have to define it after `entry` is computed and after the early-return check that `l->troopMembers[memberIndex]` still matches `u.id`. That way the captured iterator is valid whenever the lambda runs. The lambda's inner `return` only leaves the lambda, so each caller still needs its own `return` after the call. The refusal path must also not fall through into the code that follows. For the clear-target helper, capturing `this` is enough.

`draggedLeads` mixes a `bool` comparison with `dragged.isLeader` in a ternary. `isLeader` is probably not a plain `bool`, perhaps a bitfield or integer flag, so the ternary's type is decided by promotion. An explicit `static_cast<bool>` makes both arms the same type and gives the same truth value, so the logic does not change.

This is meant to preserve behaviour exactly. A test should pin down four things. Dragging a member onto an empty row, or onto the leader column where the fall-through applies, should create a new leader at that row and remove the member from the old troop's list. Doing the same at the troop limit should refuse and leave the troop unchanged. Hovering off any cell, or a leader hovering onto an occupied member cell, should rebuild the list once and clear the highlight.